The script runner in FormsApplication::Execute builds the same two kinds of error message by hand in several places. For Check, Choose, Page and Item it checks that the named control is of the right kind. For Choose and Page it also reports an index past the end, giving the item or page count. Each copy repeats the full string assembly with Prefix, the target name and the line number. These copies can drift apart in wording, and the handlers are harder to read. I want every such error built one way, with the messages users see staying exactly as they are now.

Today each script action that needs a particular control type first calls ResolveTarget(action, false). It then does a dynamic_cast to CheckBox, ListControl, PageControl or ItemListEditor. On failure it throws an EScriptError built as Prefix(action) + "'" + action.target + "' is not " plus a kind phrase, with action.line. Choose and Page then do a range check. On a bad index they throw an error built as "' has no such item (it has N)" or "' has no such page (it has N)", where N is std::to_string of the count. The four type checks differ only in the target type and the phrase, and the two range errors differ only in the noun and the count.

I'll write two file-local helpers next to Prefix. The first is a function template that takes the resolved Control*, the action and a kind phrase such as "a check box". It returns the typed pointer or throws the same message as before. The second is a [[noreturn]] function that takes the action, the noun and a std::size_t count, and throws the "has no such" error. Marking it [[noreturn]] matters in Choose and Page. After the call the compiler and the reader both know control does not fall through to ResolveTarget(action, true) with a bad index, just as it didn't with the inline throw.

I could go further and fold the ResolveTarget call into the helper, or fold the reachability check in as well. I prefer to leave those at the call sites. The order is deliberate: resolve without the reachability requirement, check the type, check the index, and only then check reachability and call unreachable. That order decides which error a user sees when several things are wrong. A broader helper would hide that sequence. Passing the kind as a plain string, rather than deriving it from the type, keeps the exact wording "a combo or list box" and "a property grid" that users already see.

Edge cases come down to the count types and a null target. For Choose the count is list->Items.size(), already a size_t. For Page it is pages->PageCount(), an int, so I cast it explicitly to std::size_t. That is sound because the branch is only reached after the range check, and a page count is not negative. std::to_string on size_t prints the same digits as before. ResolveTarget(action, false) probably throws for names it can't find, but if it ever returns null, dynamic_cast on a null pointer yields null. The helper then throws "is not ..." just as the inline code would, so nothing changes there. The range conditions themselves stay as they are: index < 0 or at or beyond the size or page count.

Nothing outside this file needs changing. The helpers sit in the same translation-unit scope as Prefix and UserCanReach. The other files changing alongside concern numeric and statistics code and don't touch this. I should still look for other actions further down Execute that cast targets by hand, since they could use the same helper for consistency.

Tests should pin the message text exactly, since that text is the user-facing contract. A Check on a button should report "is not a check box", and each of the other actions should be tested with a control of the wrong kind. Choose with an index equal to the item count should give "has no such item (it has N)" with the right N. Page should be tested both with a caption that matches nothing and with a number past the end, giving "has no such page". Each of these should carry the action's line number.